When a single file goes through the SFTP browser, in either direction, its modification time is not carried over, and there is no test showing that a script's executable bit survives an upload. Users who copy scripts or logs want them to stay runnable and to keep the time they were last changed, unless they turn that off. The browser should honour a stored "keep modification times" setting for single-file uploads and downloads, and should always keep the owner's execute permission. Both behaviours need a server-backed test so they cannot silently break.

The browser's transfers now read a keep-times preference when the browser is built. The key is "sftp/keepModificationTimes" and it defaults to true. The browser passes the value to SftpTransfers through setKeepTimes. What is missing is a test against a real server folder proving that a single-file upload or download obeys that setting. Folder transfers and the queue are covered in the widget tests. This server fixture is where the real bytes and file metadata travel, so it is the place to check times and permissions.

I'll call browser->setKeepTimes(keep) and loop over both values. That exercises the setter path and, probably, the stored preference. Because the preference is persisted, the test needs a TempHome first. Otherwise it would write into the real user's settings and leak the value between tests. Each iteration uses distinct file names ("tool-kept.sh", "server-unkept.log" and so on). That way a file left from the first pass can't stand in for the second, and no replace question fires.

To make the time check meaningful, I age each source file to a fixed old moment, 1000000000 seconds since the epoch. I do it by opening the file in append mode and calling setFileTime with FileModificationTime. A fresh copy would otherwise carry "now", so comparing against the old time separates the two cases cleanly. The expectation is then lastModified() == old equals keep. When it fails, the actual time gets printed.

For the executable bit, I set the script's permissions to owner read, write and execute plus group read. After uploadFileFromDisk I assert the remote file exists and still has ExeOwner, whatever the setting says. Permissions are not governed by the keep-times preference. For the download, I write a log on the server side, age it, and fetch it with downloadToLocalFolder. I check the bytes arrive intact and the local time follows the same rule. SCOPED_TRACE labels which pass failed. The new includes for QDateTime and QFileInfo come with this test.